Most of the dialog tests repeat the same closing lines. Each one queues a script on the driver, ends that script by pressing Escape, runs the dialog in some mode with some start folder, checks that the run ended cancelled, and checks that the script ran to the end. That tail shows up in the tree, toolbar, modes and results tests. It hides what each test actually checks, and when a test forgets one of the final checks, nothing flags it. The tests should state only their own steps and assertions, and the "cancel and confirm" ending should hold the same way for all of them.

Right now a typical test in this file calls m_driver->Then with a lambda that does its tree checks and then calls PressKey(VK_ESCAPE). After that it calls EXPECT_EQ(Run(dialog, mode, folder), IDCANCEL) and then ExpectScriptDone(). The fixture's Run sets m_mode and m_folderKey on the dialog and returns DoModal(). So in every such test, four pieces belong together: the script, the closing Escape, the cancelled result, and the done check. They are written out by hand each time, and the mode and folder are given far away from the script that depends on them.

I want one fixture helper that takes the dialog, the mode, the folder and the test's own step. It would queue a script that runs the step and then presses Escape, run the dialog, expect IDCANCEL, and call ExpectScriptDone. I'll make the step a const std::function<void(UiDriver&)>&, so the fixture header needs <functional>. The wrapping lambda captures by reference. That is fine because Run blocks inside DoModal until the script is finished, so the step outlives every call to it.

I could add an "escape at end" flag to Then, or a separate Run overload. But Then is general driver machinery and should not know about dialogs. A helper on the dialog fixture keeps the pattern where it is used. It also puts the mode and folder right next to the script, which reads better than having them after the lambda.

Some details need care. Several lambdas now use the driver only to press Escape. Once the helper does that, the parameter is unused, so in those tests I'll leave it unnamed: AnEmptyStoreShowsTheRootAlone, ASelectionChangeToTheCurrentItemRefillsNothing, ALeafStartFolderIsSelectedButNotExpanded, and similar ones. Tests inside mode loops just pass the loop variable. The start folder differs per test (0, c, a, leaf, start) and has to be carried over exactly. Other test files call Run without a folder. For those, the helper needs the same default, which I'll probably spell kNoKey, but I should check that Run's default is really that constant.

An ASSERT failing inside the step returns from the step early. The wrapper still presses Escape, so the dialog closes instead of hanging. That is a small improvement over the old inline code, where an early return skipped the Escape. Tests that check something after the run still work, because their checks come after the helper returns. Examples are the m_resultKey checks in the results tests and the orphan ToolbarHost part.

Tests that do not end with Escape stay as they are. DoubleClickOnATreeChunkChoosesItAsTheTarget, for example, ends by choosing a target, and FoldersAreReadOnceOnTheirFirstExpansion is left unchanged here as well. Forcing the helper onto those would change what they test. The other dialog test files that use the same pattern should switch to the helper at the same time, so the fixture has only one way of doing this.

No new behaviour needs a test. The refactored tests must keep their assertions exactly. Each should still pass on every backend, with the cancelled result and the finished script now checked by the helper instead of by hand.